When a connection opens, the database engine decides whether it may use Qt's SQLite handle directly with the SQLite library linked into the program. Today that decision compares version strings. Qt's driver can carry its own copy of SQLite with the same version, and then the program would operate on a handle that belongs to a different library instance. The fast direct path should be enabled only when the program's own SQLite actually opened the connection. Otherwise it should fall back to Qt's path.

Right now `alAbrir` sets `directo_` when `FlujoSqlite::Handle(db)` is non-null and `select sqlite_version()` matches `sqlite3_libversion()`. A match in version text says nothing about identity. A Qt SQLite driver built with its own bundled SQLite of the same release passes the check. The program would then call its own `sqlite3_*` functions on a connection whose state, mutexes and allocator live in the other copy. The question I actually need answered is "did my library open this handle?", not "do the versions agree?".

SQLite gives me a hook that only my library runs: `sqlite3_auto_extension`. Any extension registered there fires for every connection that library opens, and never for one opened by a separate copy. I will register a small callback once, guarded by a function-local static, that records the last opened `sqlite3*`. I call the registration from `configurar` so it is in place before the database is opened. Then `alAbrir` compares the handle with that recorded pointer. This also drops the extra query on every open.

There are some edge cases. The recorded pointer is a plain global, so it assumes an open is followed by its own `alAbrir` before another connection opens. Probably that holds for how connections are made here, but concurrent opens on several threads would still need a look. If the handle is null, or my library never saw the open, `directo_` stays false and everything goes through Qt's driver. For tests, the case I can reach is the common one: with the system driver the direct path is chosen. The direct path and Qt's path must then behave the same. Binding every value type has to give identical `typeof` and `quote` results on both paths, which the neighbouring binding changes are aligning.